When the disk fills up near the end of an export, the helper cannot write its final status report. The last "Running" progress stays in the status file, so the window cannot tell a finished export from one that stopped midway. While a job runs, enough room for the next status report should already be held on disk. Then the final Success or Failed report still lands on a full disk. The room must go away once the job ends, and the existing handling of links or foreign files at the temporary name must not change.

Right now `writeExportStatusFile` writes each report to the status path plus ".tmp" and renames it over the report. A reader holding the old file therefore keeps a whole report and never sees a truncated one. Whatever already stands at the temporary name is left alone: a symlink, a hard link, a dangling link, or another helper's report held under a lock. In those cases the report goes to a file of its own. A stale plain file left by a killed writer is removed. All of this needs fresh disk space at the moment of writing. When the output has just filled the disk, the final report probably fails to be written, and the last thing readers see is "Running".

I want to keep the room ahead of time, through an object that lives for the job and is tied to the status path, `ExportStatusReserve`. While it lives, each "Running" report leaves the temporary file for the next report already made and at its full size of 64 KiB. The next write then reuses blocks it already owns. The file is held under an exclusive flock, so another helper treats it as someone's report in progress rather than as a stale leftover to delete. A final report uses the room and leaves none, because nothing comes after it. When the reserve ends, the file goes.

I considered reserving once at startup. That only covers the first write after it, so the room has to be renewed after each running report. Without a reserve, behaviour stays as before: a "Running" report leaves nothing kept.

Other places must adapt. A helper killed mid-job leaves the kept temporary file behind, and the job's next run has to remove it; tests that count leftover files must accept that name. A report that still cannot be written should be said on standard error, with the window going by the exit code.

The tests should pin these points:
- Without a reserve, no kept file appears.
- With one, across the sequence Running, Success, Running, Failed, Running, the file is kept, locked and full-sized exactly after each "Running".
- After the reserve is reset, the temporary file no longer exists.
- The link-at-temporary-name test runs all five kinds again with room kept, so none of those cases changes.